The command line only recognises one-word commands. Commands that are named by a command word followed by a method, such as "assess rating", need to work everywhere: running them, "help assess rating", shell completion, and a clear usage message when the method is left out.

Today a command is found by comparing its name with the single first argument, through commandNamed in the runner and in help, and completion does the same lookup inline. A name like "assess rating" can never match, "help" refuses more than one word, and completion offers whole names as if each were one word. I'll put two lookups in the help header so runner and completion share them. commandNamedBy tries the first two words joined by a space, then the first word alone, and reports how many words it used so the rest can be sliced off. methodsOf lists the second words under a first word. When the first word only begins multi-word commands, unknownCommand says it "takes a method first" instead of guessing a near word. For help, "help assess rating" is fine, but extra words beyond the command are still refused.

Completion now offers first words without duplicates, then methods after a lone command word. Option completion has to count from `used`, not from the first word. The help table's name column widens from 12 to 20 so the longer names fit. Tests should cover a two-word command that runs with its arguments, a lone "assess" giving the list of methods, "help assess rating", and completing the method after the first word.